When the toolkit runs ffmpeg today, it can only capture one output stream and hand it back after the run, or replace itself with ffmpeg. There is no way to watch ffmpeg's progress on standard error while still showing it live to the user. Ctrl-C, termination or hangup should reach ffmpeg so it can finish its file. If the toolkit dies first, ffmpeg should be told to stop rather than keep running orphaned.

RunAndCapture spawns the program, collects one stream in full and waits, while ExecReplace gives up the process entirely. Neither lets a caller react to ffmpeg's stderr as it arrives while the user still sees it. So I'm adding a third entry point that forks and points the child's stderr at a CLOEXEC pipe. It reads the pipe in chunks, passes each chunk to a std::function watcher and writes it on to our own stderr. The result mirrors CapturedRun: started, exitCode as 128 plus the signal number when the child is killed, and error. I use fork rather than posix_spawn because the child has to call prctl(PR_SET_PDEATHSIG, SIGTERM) itself and must check getppid against the saved parent, since we could already be gone before that call.

Signal forwarding goes through a sig_atomic_t pid and a handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP. SIGPIPE is ignored, and a failed write just stops relaying while reading goes on, so the child never blocks on a full pipe. An exec failure writes its message into the pipe and exits with 127. Tests should cover chunks reaching the watcher, the exit code under a signal, and a missing program.